When a TCP socket has no process, the tables show only "pid 0". That covers two very different cases. Some sockets only the kernel holds: time-wait, half-open requests, orphaned connections. Others are connections waiting in a listener's accept queue, which a program simply has not accepted yet. A user looking at a backlog, or at a server that stops accepting, cannot tell these apart or see whose queue a connection sits in. Each TCP row without a process should say which case it is. A queued connection should also name the pid of the listener that holds it, or 0 if that listener's process is unknown.

Today a TCP row gets its owner only from the socket-owner index: the pid of the process whose fd links to the inode, or the unreadable flag with the socket's uid when the pass could not read every process. A row that matches neither ends up with pid 0, and nothing more is recorded about it. The cause is that the kernel gives an accepted connection a file only at accept(). Until then its inode is 0, exactly like time-wait, request and orphaned sockets, so inode lookup alone cannot separate them.

I want each TCP row to carry who holds its socket (process, kernel, or accept queue), plus the listener's pid for a queued one. For that I will index the read's listening sockets by port. The lookup prefers a listener on the connection's own local address. Failing that, it takes one on the any address of the same family. For IPv4 it falls back to a dual-stack listener on [::], because the /proc files list such a listener only under IPv6, while its IPv4-mapped connections end up among the IPv4 rows. A listener on a different specific address of the same port must not match. Only established and close-wait states may be waiting for accept(), since a peer can close before the program accepts. Every other non-listening socket without a process belongs to the kernel.

Ordering against the unreadable case matters. When the row is already marked unreadable, or its inode is known to the index, I leave it alone. An inode that exists but that no process holds counts as queued only after a pass that saw every process. Otherwise its owner is just a process we could not read, and the unreadable uid should stay. A connection with inode 0 is still queued even during an unreadable pass, and if its listener's process is unknown it shows "queued for pid 0". Listening rows without a process keep their plain "pid 0". The existing fake-root expectations say so, and I should confirm that the code path leaves them untouched.

Beyond the owner-setting code, the TCP row types need a holder field and a listener pid. I still need to check that every TCP reading path, both /proc and whatever else feeds the rows, fills them. In the tests, RowText for IPv4 and IPv6 TCP rows appends a holder suffix: nothing for a process, " kernel" for the kernel, " queued for pid N" for the queue. This suffix changes the existing expectations. The time-wait rows in the fake root now read "kernel", and the unreadable-owner test gains two rows: one with an inode that stays "unreadable uid 1000", and one without an inode that is queued for pid 0.

A dedicated fake-root test should pin down each case of the rule:
- established and close-wait queued on a specific listener
- a file held by no process after a full pass
- time-wait and request as kernel
- a queued connection on an any-address listener
- a connection queued on a listener no process holds
- the wrong-address listener not matching
- an orphaned socket as kernel
- a held connection keeping its pid
- an IPv4 connection of a dual-stack listener appearing in tcp while the listener stays in tcp6

On the running system, I connect without accepting. The server end should be queued for our pid and the client end ours. Then a closed connection should leave a time-wait row marked kernel. Since the final ACK may lag on a busy machine, that check retries for a while with std::find, which needs the algorithm header.